When a server presents a certificate that uses ML-DSA (FIPS 204), the certificate reader built on OpenSSL 3.0 gives both the public-key type and the signature algorithm as "unknown". The report and the CBOM therefore cannot tell a post-quantum certificate from one that is actually unrecognised. The reader should name these certificates ML-DSA-44, ML-DSA-65 or ML-DSA-87 in both places, so that post-quantum adoption is counted. It should also keep a certificate's DNS subject-alternative names apart from its IP, e-mail and URI names, so that a server's certificate can later be checked against the name a client requested.

Today readCertificateDer asks OpenSSL for the public key. When X509_get0_pubkey returns nothing, keyType is set to "unknown". signatureAlgorithm comes from X509_get_signature_nid and falls back to "unknown" when the result is NID_undef. OpenSSL 3.0 has no ML-DSA, so it cannot decode such a key and has no NID for the signature. Both fields end up "unknown", which hides exactly the certificates the inventory is meant to find.

The certificate still carries the algorithm OIDs, and those need no provider. For the key, I can get the algorithm object with X509_PUBKEY_get0_param on X509_get_X509_PUBKEY. For the signature, X509_get0_signature gives the X509_ALGOR, and X509_ALGOR_get0 gives its OID. FIPS 204 uses the same OID for the key and for the signature, so one helper, mlDsaName, can map 2.16.840.1.101.3.4.3.17, .18 and .19 to ML-DSA-44, -65 and -87 for both. It renders the OID in dotted form with OBJ_obj2txt and no_name set to 1, which avoids relying on names OpenSSL may not have. I could look the OID up with OBJ_txt2nid, but that only works on an OpenSSL that already knows ML-DSA, and the point is to work on one that doesn't. I only replace "unknown". When OpenSSL does recognise the signature, its long name stays as it is, and when the OID is not ML-DSA the result is still "unknown".

Edge cases. The OID pointer can be null, either because X509_get0_signature left no algorithm or because the key parameter was not found, so the helper treats null as "no name". OBJ_obj2txt can return a length at or past the end of an 80-byte buffer, and I treat that as no match rather than compare truncated text. I only look at the signature OID when the NID is NID_undef, so the existing names don't change. The hash lookup through OBJ_find_sigid_algs stays keyed on signatureNid. For NID_undef it still leaves signatureHash empty, and that is right for ML-DSA, which has no separate hash.

The CBOM side matters too. Its signatureAlgorithm filled a->oid through oidOf(name), which goes through OpenSSL and cannot produce these OIDs. mlDsa should carry the three OIDs itself, and the oidOf call on that path should go away. The keyType comment in CertificateFacts should list "ML-DSA-65", and should write "ED25519" in capitals.

Separately, the inventory is going to check a leaf certificate against the SNI a client asked for, and that check needs the DNS SANs alone. At the moment alternativeNames flattens DNS, email, URI and IP entries into one list. I'll give it an output parameter and push GEN_DNS entries into a new CertificateFacts::dnsNames as I read them. That keeps the existing combined list and its order, and avoids parsing the extension a second time.

Tests should cover DER certificates with ML-DSA-44, -65 and -87 keys and signatures. keyType and signatureAlgorithm should read "ML-DSA-*", and the CBOM algorithm should carry the matching OID and parameter set. An RSA or EC certificate should keep its OpenSSL names. A certificate with mixed SANs should put only the DNS entries in dnsNames while alternativeNames stays complete.